Function bodies are about to keep their loops recorded once, next to their lines. The memory those loops take has to land on the body's single charge without being counted twice or lost. If the run's budget refuses the memory, neither charge should change.

Today a CalcMemoryCharge can only be Set to a byte count on a budget or Reset, which gives everything back. A CalcFunctionBody holds one charge for its lines. Once the kept loops are built, probably with a charge of their own, I need to fold that charge into the body's. Doing it as Reset on one plus Set on the other is clumsy. On the same budget it releases and re-reserves bytes that never really moved, and that re-reserve could be refused. On different budgets a failure partway could leave one side already emptied. So I am adding Absorb.

Absorb handles these cases. Absorbing itself, or a charge with no budget, does nothing and succeeds. If this charge has no budget, it takes over the other charge whole, budget included. On the same budget, the bytes change hands without touching the budget. On another budget, this budget must Reserve the bytes first. Only then does the other charge Reset and give its bytes back. If the reserve is refused, Absorb returns false and both charges are unchanged. The code that builds function bodies probably needs to call it and handle a false result.

Tests should pin down each case. On the same budget, the budget's total stays unchanged. On different budgets, this budget goes up and the other goes down. A refusal leaves both charges as they were. An empty charge adopts the other's budget, and absorbing itself is a no-op.